The weekly-plan printing path still carries per-object hooks for the print dialog and the end-of-prescription dialog, which every test has to stub by hand. Dialogs should instead be driven the same way as the other windows in the test suite, so print tests stay short and consistent.

Right now ImpressionSemainier holds two std::function members for the dialogs. dialogueImpression defaults in the constructor to FprintDialog->exec(), and montreFinOrdo is passed down to TestFinOrdonnances. This main program, like the other print tests, replaces both with trivial lambdas before it prints. TFdetordo carries a similar set of hooks (ExecEditeur, ExecDates, ExecSemainier and others). Tests are already moving to scripting dialogs by name through app.fenetres, so these hooks are redundant. I am dropping them and routing imprimeNumero through a shared DemandeImpression(ImprimanteEtiquette) call. TestFinOrdonnances then opens its dialog itself.

For this program, that means creating a fixtures::DialogueImpression before the window exists and calling fixtures::ScriptImpression(app.fenetres), which probably scripts the print and end-of-prescription dialogs to accept. I keep prepareCommande as a hook, since it controls the numbering wait, not a dialog. The dialogue object has to outlive the print run. A test should confirm that printing still completes with no modal dialog actually blocking.